The main window and its tray icon should carry the program's own drawn icon, crisp at every common size from 16 up to 256 pixels, rather than relying on a generic one. The window should also tell users when VRChat has "Allow Untrusted URLs" switched off, because share links then load and show nothing, and the warning should clear once the setting is on. It should also name the signed-in VRChat account, as read from VRChat's log. Names must show literally, never as markup, and the tooltip should mention only the log's file name, not its full path.

The window tests cover the idle look and closing without a tray. Nothing pins down what icon the window and tray carry, what the window says about VRChat's own settings, or who it thinks is signed in. I am about to give the window all three, so the tests have to describe each one exactly.

For the icon I want one drawn icon, which probably means one icon built once and used by both the window and the tray. It should hold pixmaps at 16, 20, 24, 32, 40, 48, 64, 96, 128 and 256 pixels, so the desktop never scales a single bitmap. The test compares availableSizes() on both against that exact list, in that order. It samples the 256 pixmap to check the design: near the top middle, at (128, 20), it should be clearly blue (blue over 150, red under 100), and at (60, 100), left of the middle, pure white for the screen. It also saves the 16 and 256 renderings into a screenshots folder under the build path, so a person can look at them.

VRChat keeps its preference in the Wine prefix's user.reg, under the VRChat key, as a dword named VRC_ALLOW_UNTRUSTED_URL with a hash suffix. The prefix comes from LOMUND_VRCHAT_PREFIX, which the test sets to a fake prefix. When the value is 0, a banner appears. Its text says the setting is off, that share links will load and show nothing, where the switch lives, and that VRChat saves its settings only on exit, so the banner can lag. The text is fixed exactly and must be plain text. Reading the registry file on every timer tick is wasteful. So the window reads it once when it is built, then again only every 21st refresh. The test writes the value as 1, runs twenty refreshes, and expects the banner still visible. One more refresh hides it.

To drive refreshes without waiting on real time, the test stops the window's QTimer and calls the Refresh method by name through QMetaObject::invokeMethod. The window's Refresh therefore has to be a slot or marked invokable. Otherwise that call fails and the assertion in the helper catches it. The banner and the account label are found by the start of their text, which avoids fixing object names in the window.

The account comes from VRChat's output log, next to the tools folder of the fake install, from the "User Authenticated:" line. The test's name deliberately includes angle-bracket tags and an ampersand, and the line ends with a carriage return. The label must read "VRChat account: " followed by the name and the user id in brackets, verbatim, with no trailing carriage return, and its format must be Qt::PlainText. Without that, Qt's rich-text guess would bold the name or drop the tags. The tooltip must name only the file, output_log_2026-12-14_20-00-00.txt, not the full path. It goes on to say this is who you show up as when watching someone else's share. Tooltips are rich text in Qt too, so I want a small shared helper that escapes a plain string into a tooltip. The test builds the expected tooltip through that same helper rather than hand-escaping it.

Elsewhere, the share tests use the same helper header, and the window needs the icon-drawing code and the registry and log readers. The registry reader must cope with a prefix that has no user.reg or no such value. In that case I would lean towards showing no banner rather than a false alarm, though that case still needs its own look.